The resolve step of the installer does nothing useful in this build. Asking it to resolve `!value` placeholders fails at once with "installer step '…' is not available in this build yet". It should work again. It should find every YAML file under the `ormivo` run-folder tree that uses `!value`, from every run and not just the current one. It should resolve each file with the value files from the home folder plus the `.qzvals` files beside it, and write the result back in place. Resolved files carry secret values, so the rewritten files must be readable only by their owner.

Today this file only has placeholders. `applyFilesAndSave`, `getYamlFiles`, `walkFolder` and `getValueFiles` all call a helper that throws `NotAvailable` with the step's name, so any caller of the resolve step fails before touching a file. I need real bodies for all four. The file also needs the pieces they rely on: document parsing and context building from the qz package, the apply values, the global config, the fs helpers and `Errorf`. It no longer needs the hooks header.

For the walk, the fs code already has a recursive `Walk` that does not follow links and visits entries in name order, but it sits in an anonymous namespace. `getAnswersFile` calls it after doing its own `lstat` of the root. I could use `std::filesystem::recursive_directory_iterator` here instead, but its order is unspecified and its handling of links differs, so two walkers would behave differently. I'd rather lift the `lstat` and `Walk` pair into a public `WalkTree(root, visit)`, declare it in the fs header (which then needs `<functional>`), and have `getAnswersFile` call it too. The error for a root that cannot be examined stays the same `fs::Error::Path("lstat", …)` as before. `walkFolder` then keeps every visited path whose text contains ".yaml" or ".yml".

`getYamlFiles` walks the relative root "ormivo", the run-folder root as the blueprints write it. It reads each match with `ReadRegularFile` and keeps only files whose text contains "!value". Failures are wrapped so the user sees which stage broke: "error while finding YAML files" or "error reading YAML file: <path> -- …". Some edge cases follow from this. If `ormivo` does not exist, `lstat` fails and the whole step errors out rather than finding nothing. The extension test is a substring match, so a name like `x.yaml.orig`, or a folder whose name contains ".yaml", also counts. A folder would then fail in `ReadRegularFile`.

`getValueFiles` starts from the home `.qzvals` list and then appends the `.qzvals` files in the YAML file's own folder, sorted. Each half has its own error message. The context is therefore built per file, not once, because the value set depends on where the file lives. In `applyFilesAndSave` I turn the candidates into absolute paths and parse them with value processing and formatting on, and with SCM and dirty-tree handling off. I log each file verbosely, noting the importing parent when there is one. I build the context from the global config and `apply::ApplyValues`, then run each document through `ProcessSingleDocumentAndGetContents` with the file's folder. The documents are joined with "\n---\n".

The write matters most. The output now holds real secret values, so I `chmod` the existing file to 0600 before writing and tolerate only ENOENT. Then I replace it through `WriteFileAtomically` with mode 0600. That way the file is private before the new text exists on disk, and a failed write never leaves half a file.

Tests should cover several things. Files under nested run folders that contain "!value" are picked up, and YAML without it is skipped. Value files come back with the home entries first and then the local ones in sorted order. Several documents in a file are rewritten joined by the separator. The rewritten file ends up with mode 0600 even when it started wider. A missing `ormivo` root gives the "error while finding YAML files" message. `getAnswersFile` should behave as before after the walk is shared.